Scripted geometry on movie clips disagrees with the Flash Player. The values scripts read are raw floating point, where the player reports whole twips and keeps matrices in 16.16 fixed point. This affects _width, _height, getBounds/getRect and localToGlobal/globalToLocal. Bounds of a rotated or nested clip are also too loose, because the local box is transformed as a whole instead of each part on its own. Setting _width or _height on a rotated clip gives different scales than the player does. getBounds with a target path string returns undefined. Movies that lay out content from these values end up misplaced, so the results should match the player.

Width() and Height() take BoundsInParent() and divide the raw extent by 20. BoundsInParent is ShownBounds().Transformed(ContentMatrix()). For a container, LocalBounds is the union of each child's BoundsInParent, and that union is then transformed again. For a rotated parent this means the box of a box, which is looser than the box of each child carried by the combined matrix. HitTest with shapeFlag false and the stage-bounds helper both use the same loose box. getBounds transforms the local box by inverse(space world) * world in one go. None of this is rounded, while the player reports whole twips.

The bounds fix is to let an object compute its extent under an arbitrary matrix. I'll add a virtual BoundsUnder(m), defaulting to LocalBounds().Transformed(m). Container overrides it to recurse into each child with m * child->ContentMatrix(), and MovieClip adds its drawing transformed by m. ShownBoundsUnder(m) keeps the scroll-rect case as a plain box transform, since a scroll rect is a rectangle in the object's space. BoundsInParent becomes ShownBoundsUnder(ContentMatrix()). In this file HitTest's bounding-box path switches to ShownBoundsUnder(world). Container's LocalBounds becomes BoundsUnder with the identity matrix, so the two can't drift apart.

For rounding I'll add Bounds::WholeTwips, which rounds each edge and leaves empty bounds untouched. I'll also add FixedPointMatrix, which rounds a through d to 1/65536 and tx/ty to whole twips. Width and Height round the parent-space bounds before measuring. In the script bindings, ToStage and FromStage go through the fixed-point matrix and round their result. getBounds takes whole-twip local bounds, carries them to the stage and back, and rounds at each step, which matches the player's stepwise integer math better than composing the matrices. The same place also gets target-path resolution for a non-clip argument. An empty path resolves to nothing and returns undefined.

SetWidth and SetHeight currently scale against the unrotated local extent, which is wrong once the clip is rotated. The player appears to measure the extent under the rotation alone and then set both scales. One axis gets the requested size. The other gets the current size, rounded to whole twips because it comes from Height() or Width(). Each new scale is the target extent over the rotated extent, and copysign keeps the old sign so mirrored clips stay mirrored. If a rotated extent is zero, that scale is left as it was. If the rotated bounds are empty, or px isn't finite, I return early. Both setters share one Resize helper and finish through Recompose. As a result, a rotated clip's reported extents won't exactly equal the requested value, and the comment should say so.

The empty-bounds special case in BoundsIn, including the SWF 8 rounded sentinel, stays as it is, and the empty check there now comes after BoundsInSpace. BoundsInSpace returns early when the space is the object itself, so own-space results are only rounded. Other callers of LocalBounds probably still want the identity extent. Any other Container subclass that overrides LocalBounds still needs a look, since it should now override BoundsUnder instead.

Tests should cover the following:
- _width of a clip holding a rotated child inside a rotated parent is tighter than before, and is a multiple of 0.05.
- Setting _width on a 45°-rotated clip yields the scales the player gives.
- A negative xscale keeps its sign after a resize.
- localToGlobal results are whole twips.
- getBounds with "_root" or a relative path matches passing the clip itself, and an empty string returns undefined.